When a large table grows ahead of need, each step copies too many slots (about 26 KiB of new memory) before the clock is checked again. This makes the pauses during allocation longer than they should be. Growth should advance in smaller steps, so each call does less work while the table still finishes growing before it is full.

Today kGrowChunk is 2048. That is the number of slots filled in the next arrays between two looks at the clock, and at 13 bytes per slot it comes to 26 KiB. kWorkGrowChunk derives the work count from it, so halving kGrowChunk to 1024 also halves the work each chunk is charged (13 KiB), with no other edit. I lower the chunk size rather than touching the seven-eighths trigger or kGrowAheadFrom. The trigger decides when growth starts, while the chunk decides how coarse each step is, and the pause length comes from the step size.

The test ALargeTableGrowsAheadOfNeedOverTheCalls hardcodes the old chunk size. It caps slots filled per call at 3 * 2048 and requires more than capacity / (3 * 2048) calls. I set the per-call cap to 4096, which is four of the new chunks, and the call floor to capacity / 4096. Together these check that a single call copies less than before and that growth is spread over more calls. The test should still require that the table never grows inside an allocation, that nextObjects is null once it has grown, and that every live object stays in its slot.